Screen readers get nothing useful from the canvases that paint their text or show it as a picture. The banner, the lettering and the traffic light all go unnamed. Each of them should carry a name that assistive technology can read out. For the light, that name should follow the colour it shows, or be empty when it shows nothing.

Controls like labels and buttons expose their text to assistive technology already. A canvas draws pixels, though, so the banner reading "Zelvanto, Kolmera", the lettering "Bereit für macOS Sierra?" and the traffic light have no name a screen reader can use. Control has no way to give one. I mean to add an AccessibleName getter and a SetAccessibleName setter on Control, backed by the widget's own accessible name. Both do nothing useful when there is no widget, and the getter returns an empty string then. I prefer this to a canvas-only hook because any control that shows its text as a picture has the same need.

The banner sets its name in Event_Open. The lettering probably does the same. The light has to rename itself whenever SetImage changes its picture. The test should check the two fixed names, then set each bar picture on the light and expect "Ampel rot", "Ampel gelb" and "Ampel grün". A null picture must clear the name back to empty, not leave the last colour behind.